The main window asks its Yes/No questions through separate routes: the crash-recovery offer uses its own message box with "Sì" as the default, and the zeroing question uses a grid handler. Each needs its own test hook. All questions should go through the one UI-services channel, and a question must still be able to make Yes its default.

Today QtUiServices::askYesNo always shows QMessageBox::question with No as the default button. That suits questions asked before a change that cannot be taken back. The recovery offer in TForm1 wants Yes as the default, so it skips the service. It keeps a static handler behind setRecoveryQuestionHandler and its own QMessageBox call. The zeroing question in BitBtn5Click goes through askGridQuestion with a separate grid handler. Tests therefore replace three different hooks. I plan to give askYesNo a yesIsDefault flag through the whole chain: the free function, the UiServices interface and the Qt implementation. The free function defaults the flag to false, so callers that don't pass it still get No. The Qt box picks Yes or No as its default button from the flag.

With the flag in place I can delete the recovery handler and route both questions through askYesNo. The recovery offer passes true, and the zeroing question keeps the No default. The base interface's fallback, used when there is no one to ask, should return the default answer rather than always false. The test services record the question and answer it through answerQuestion. Fixtures then set ui.answerQuestion instead of the old handlers. One test must still pin down that the real box for the zeroing question has No as its default. It installs a QtUiServices to show that box and restores the test services before its last two assertions.